In the operators tree, an operator can be dragged onto a group to move it there. Today the tree accepts any drag that carries its operator data format, whatever it comes from. That includes another operators window, perhaps one open on a different database, and even another program. The operator ID in such data means nothing in this tree, or means a different operator, so a drop can move the wrong operator or be offered where it shouldn't be. The tree should accept only a drag that started in the tree itself, and refuse everything else from the moment the drag enters.

Right now dragEnterEvent accepts a drag as soon as its mime data has the format named by MimeType. DropTarget takes only the mime data and a point. It looks up the dragged node by the ID carried in the data, checks that it is a user, and then picks the group under the mouse. Nothing asks where the drag came from. The format is a fixed string shared by every TOperatorsTree, so two windows on different databases produce data that looks identical. An ID from one can match an unrelated node in the other, or match nothing.

The fix is to require that the drag's source is this tree. Qt gives that through QDropEvent::source(), which is the widget that started the drag inside this application and null for a foreign process. I'll change DropTarget to take the whole QDropEvent so it can read the mime data, the position and the source in one place, instead of adding a third argument. dragMoveEvent and dropEvent then just pass the event along. dragEnterEvent gets the same source check, so a foreign drag is rejected right away rather than only while the mouse moves. The header comment and declaration of DropTarget need updating to match.

Tests are the awkward part. The existing test helper builds QDragEnterEvent and similar events by hand, and source() on such events reports no drag source, because no real drag runs without a window system. So the source lookup has to be replaceable. I'll make it a static std::function, DragSourceOf, that defaults to returning Event.source(). I'm choosing this over a virtual method because the test then doesn't need a subclass of the tree. It also keeps production behaviour untouched. A forward declaration of QDropEvent goes in the header.

The test helper Drop should set DragSourceOf to a chosen source, which defaults to the tree itself so existing tests keep passing. It should restore the previous value with a scope guard. New cases should show that the same valid operator data, dropped on a real group, is refused when the source is another TOperatorsTree and when it is null. The tree should stay unchanged and no message should appear.